When the notch panel is already the foreground window and the page asks for focus again, the panel records itself as the window to give focus back to. Closing it then returns focus to the panel instead of the application the user was in. It should remember that earlier application and restore focus to it on close.

Today the notch panel remembers the foreground window when it takes focus, in state().remembered_foreground_window, so that closing it through notch_set_open with open false can hand focus back. The sequence that goes wrong is this. The panel is toggled open while another application, say window 0x77, is in front. The desktop then brings the panel itself to the front. The page calls notch_focus again. On that call the current foreground window is the panel's own native handle, which is probably what overwrites the remembered window. The fix is for the focus path to skip the overwrite when the foreground window is the panel's own handle from windows().native_handle("notch"). I could instead clear the memory on a repeated focus, but that would lose 0x77. The point is that the panel should never be a candidate to give focus back to.

A test should reproduce that sequence with the simulated screen. It needs page_ready, then 0x77 in front, toggle_notch_window from main, set_foreground to the notch's own handle, and notch_focus. It then checks two things. First, remembered_foreground_window still holds 0x77. Second, after closing, the screen's foreground window is 0x77 again. The existing test where the panel has already lost focus should keep passing, so closing must still give focus back only while the panel holds it.